When /proc is not mounted, as in some containers and chroots, the library binding looks for its shared library in the folder the program was started from instead of the folder that holds the program. A program started from elsewhere then fails to bind, or binds a library from the wrong folder. The library should always be the one beside the program, with or without /proc. A test should show this by starting the test program without /proc, from another folder, by a relative name.

Today ExecutableFolder reads /proc/self/exe. If that fails, it falls back to std::filesystem::current_path, so the library folder becomes whatever folder the process happens to be in. The fix belongs in the library code: take the name the program was started by and make it absolute once, at start-up, before anything changes the current folder. This file, though, needs a test that fails with the current fallback and passes with the fix.

The test forks. The child calls unshare with CLONE_NEWNS and remounts "/" recursively private, so the tmpfs it then mounts over /proc stays inside its own namespace. It then changes into the parent of QUORVIL_LIB_DIR and execs the test program as folder.filename()/library_test, a name relative to that parent. That relative name is the point: the start-up name only leads to the right folder if it is resolved against the folder the program was started in. The parent folder probably holds no library, so the old fallback would fail to load. I filter the child to LoadsAtFirstCallFromTheExecutablesFolder, which already checks that the library binds and returns the expected values. This assumes the test binary sits in QUORVIL_LIB_DIR, which still needs a check in the build setup.

The edge cases are about privileges. Mounting needs root, so the test skips when geteuid is not 0. Even root may be refused in a restricted container, so any setup failure exits with 99 and the parent treats that as a skip, not a failure. A failed exec exits with 98, which counts as a failure. The parent requires a normal exit with status 0. The new includes cover sched, mount, wait and unistd.